Background file work, such as exporting the activity log, runs on the global thread pool. There it shares threads with CPU-bound jobs, so slow disk or network I/O can starve other background tasks. All file-touching background jobs should run on their own dedicated pool.

Right now ActivityLogPanel::exportLog reads the model's lines and builds the text on the UI thread. It then calls QtConcurrent::run with no pool argument, so the QSaveFile write and commit run on QThreadPool::globalInstance(). The other file jobs in the app (free-space probes, CSV export, EXIF loads, gazetteer loading, run estimates, duplicate attribute reads) do the same. A hung mount or a large write can tie up the global threads that compute-bound work also needs. I'm routing all of these through a shared fileWorkPool() accessor and passing it as QtConcurrent::run's pool parameter. That is less work than building a QThread worker per call site, and the lambdas, apart from the reveal callback in DuplicateViewerSheet, and the QPointer guard stay unchanged.

The pool's own design still needs settling: its thread count, and whether it outlives QApplication at shutdown. Every caller that currently uses the bare overload has to switch, and each one needs the extra include. A test should confirm that an export writes the file and still reports success through the queued callback, and that the job runs on a thread owned by the file pool rather than the global one.